Numeric command-line options do not reject an empty value. Writing something like `-f ""` or passing an empty word for the components count or the threads count is accepted without complaint, and the program quietly runs with the built-in default for that option. A user who made a mistake in a script gets no error and may not notice the setting was ignored. An empty value for any numeric option (components, fftsize, maxiterations, criteria, overlap, threads) should be a parse error, reported like any other unreadable number. Valid numbers and the defaults for options left out should behave as they do now.

Today parseSettings declares the numeric options as TCLAP::ValueArg<int> or <double>, plus an UnlabeledValueArg<int> for components, and reads them back with getValue(). TCLAP does the text-to-number conversion for these value-like types. Its reading treats an empty string as "no value given" and keeps the default. So the options are set, but their values stay 2, 4096, 1000, 0.001, 4 or 0 without any error. Nothing in the rest of the function can tell "given as empty" apart from "given as the default number", so a check after parsing cannot catch it.

My plan is to keep TCLAP in charge of parsing, but put a small wrapper, Number<T>, between it and the raw number. TCLAP picks its extraction path from ArgTraits. If I specialize TCLAP::ArgTraits for Number<T> with a StringLike category, TCLAP hands the whole word to the wrapper's assignment from std::string. There I throw a TCLAP::ArgParseException when the text is empty. Otherwise I call TCLAP::ExtractValue with ValueLike, which is the same routine the plain int and double args use now. That way every non-empty input, including trailing junk or non-numeric text, gets exactly the treatment and error it gets today. Only the empty case changes. The other option I considered is switching to ValueArg<std::string> and converting by hand. That would mean repeating the number parsing and error wording for six options, and the defaults would become strings. The wrapper avoids both.

A few details matter. The ArgTraits specialization has to live in the TCLAP namespace. So I close tessavo after the anonymous-namespace wrapper, specialize, and reopen tessavo before transformSize. Number needs an implicit constructor from T, because TCLAP builds the stored value from the default argument (2, 4096, 0.001 and so on). That is why the constructor is not explicit and is marked NOLINT. Number<double> has to work for criteria as well as Number<int> for the rest. The exception I throw is an ArgParseException, so it goes through cmd.setExceptionHandling the same way TCLAP's own errors do. With ParseFailure::exitProcess it should be reported and end the process. In the other mode it probably propagates to the caller like any other parse failure, though I should check how the surrounding try block handles it. The message follows TCLAP's usual "Couldn't read argument value" wording so the user sees a consistent error.

The use sites change to getValue().value for components, fftsize, maxiterations, criteria, overlap and threads. filename stays a plain std::string arg, since an empty filename is a separate question. The two SwitchArgs are untouched. The existing fftOption range check against maxFftsizeOption and the transformSize call keep working on the unwrapped int.

Tests should check that an empty value for each numeric option, including the positional components, fails parsing in the non-exiting mode. They should also check that ordinary values still land in Settings unchanged, that options left out still produce their defaults, and that a non-numeric value such as "abc" still fails as before. That last check confirms the delegation to ExtractValue has not loosened or tightened anything else.